Two benchmark content generators, the scrolling document and the document-like screens, each carry their own copy of the same word list and the same little pseudo-random step for picking a word. The copies have already drifted: one has more words than the other. I want a single shared word source so the lists cannot drift further. The scrolling document should use the full list. The document-like screens must stay exactly as they render today, so earlier runs remain comparable.

Right now the scrolling document keeps its own kWords array with a longer list. It advances the seed with the linear step seed * 1103515245 + 12345, then indexes with (seed >> 16) % kWordCount. The document-like generator repeats the same step over a 34-word array whose entries match the start of the scrolling one. My fix is to move the words and the step into one shared header, bench_words.h, behind nextBenchWord(seed, count). The count matters because neither caller can just ask for "a word": the scrolling document wants every word, through a shared kAllBenchWords, so that lines rarely repeat and a scroll has to be found by moving rows. The document-like content has to keep 34, or its screens change.

I'm passing a count rather than keeping two arrays so there is one source of truth. The first 34 entries of the shared list have to stay in their current order, or the older screens shift. The scrolling document's kWordCount stays unsigned and becomes equal to kAllBenchWords. The document-like file's count also moves from int to unsigned. The helper has to update the seed by reference exactly as the inline code does, since the callers go on using that seed across calls. A test should check that nextBenchWord with count 34 gives the same word sequence as the old inline code for a fixed seed. It should also check that the full count reaches words past index 33.